The game has no desktop icons, so the launcher, the taskbar and saved-game files show generic images. The artwork generator should also draw an application icon and a saved-game icon at each common desktop size, plus a window icon that matches the largest application icon. Each size should be drawn for its own scale so it still reads at 16 pixels. The start screen now needs a fourth button of the same size as the other three, with its own text. The check that a second generator run writes identical bytes must also cover files in subfolders.

At present the artwork test expects buttons 8, 9 and 10 at 130 by 36, in both the plain and the "ddentbutt" form, and checks that the six faces 8, 9, 10, 13, 14 and 15 are all different. The start screen is getting a fourth button, so 11 joins that size group. It must also have a face of its own, which raises the distinct count to seven. I am not settling its wording here. The test only needs the size and the fact that its bytes differ from its neighbours.

The larger gap is the icons. The program looks up "valkoran.png" as a data file and uses it as the window icon, and it sets a desktop file name. A desktop environment wants square icons at fixed sizes: 16, 24, 32, 48, 64, 128 and 256. I want the generator to draw each size directly instead of scaling one image down. A downscaled 256 icon turns to mush at 16, and the test should guard legibility at every size, not only at the large ones. I am putting the icons in their own subfolder so they stay apart from the game's flat art. The window icon should be byte-identical to the 256 app icon, so there is one picture, not two that drift apart.

The icon test has to say what "right" means without pinning exact pixels. Every icon must be size by size, carry an alpha channel, and have all four corner pixels fully transparent so it sits on any panel. More than half the pixels must have alpha of at least 128. For the app icon, the centre pixel must be bright (Luma above 180) and warm (red above blue by more than 40). At least two solid pixels must be clearly blue, bright enough, and farther from the centre than size / 5, which stands for a world apart from the sun. For the saved-game icon, more than an eighth of the area must be light (Luma above 200), meaning a page. The test uses a Luma helper, and I should check that the fixture provides one.

There are small edge cases at 16 pixels. The integer quotients size / 5 and size / 2 come out to 3 and 8, and QLineF measures in reals, so the distance test still works. A blue threshold of only two pixels is deliberately loose at that size. The ASSERT on size and alpha comes before the per-pixel loops, so a missing or wrong-sized file stops that case instead of indexing out of range.

The determinism test currently compares top-level entryList results with QDir::Files, so anything in a subfolder would escape it. I will walk the tree with QDirIterator and Subdirectories, store paths relative to the root, and sort them, because iterator order is not guaranteed. The byte comparison then uses folder.filePath with those relative paths, which already handles "icons/…" names.

Elsewhere, the generator needs the new button face and the two icon sets, and the install rules probably need to place the icons where the desktop finds them. That still needs a look. The data lookup now resolves relative to the executable, so the window icon should be found from an unpacked tree as well.